A failed name lookup reports a readable message only when the host is not found. The other lookup failures (a temporary failure, a non-recoverable failure, no address of the kind asked for, an unknown service, out of memory) fall through to the common error table with no clear text. The new connect path also needs messages for a lookup that times out, for every address of a host failing, and for a connect with no way to make its sockets. Users need to see what actually went wrong.

Today the resource strings give the name-lookup side only RSStackHostNotFound, for 11001. In the POSIX stack, ErrorCodeText checks just that code and hands everything else to the common table. AddrInfoErrorToSocketError already maps the other getaddrinfo results to 11002, 11003, 11004, 10109 and 8, but those codes probably get no proper text. I'll add one string each for try-again, no-recovery, no-data, service-not-found and out-of-memory, and the stack will switch on those codes. Code 8 is not a Winsock-style number, so it gets a named constant in the stack rather than a bare literal in two places.

The socket handler now connects through ConnectToHost with deadlines and a socket-making callback, so the connector needs its own texts. RSLookupTimeout covers a lookup that runs past its deadline. RSEveryAddressFailed takes the address count, the host and the last error. RSConnectWithoutSockets covers being called with no way to make sockets. Each placeholder has to match the header comments. A test should check that each lookup code maps to its own text, and that any code outside that set still comes from the common table.